When an InterBase/Firebird array column holds DATE, TIME or TIMESTAMP elements and the record set is opened with one field per element, every element reads back as 1899-12-30 (or a nonsense time) rather than the value the server stores. This happens whether the arrays are read at once or deferred. Writing such elements through the array's attribute interface is wrong in the same way. The element fields should show exactly what the server holds, including TIME milliseconds, across the full date range from 0001-01-01 to 9999-12-31. Until then, date arrays cannot be used from record sets.

With prComplexArrayFields set, the record set exposes each array element as its own field whose parent is the array field. Today the value behind each element field comes from the array's attribute access. GetAttributeValue hands over the element's raw bytes, and SetAttributeValue copies the element length of raw bytes back. For integers and text this is harmless. For DATE, TIME and TIMESTAMP the raw bytes are the client's own encoding: a day number, a time in ten-thousandths of a second, or both in eight bytes. The record store reads that field as a core date-time, so the bytes are misread and the dates come out as 1899-12-30.

The fix belongs where an element becomes an attribute value and back. I plan a pair of conversions in the array code, ItemToAttr and AttrToItem. They turn date, time and timestamp elements into a core TDateTime using the existing IBCClasses date helpers, and copy every other type byte for byte as before. GetAttributeValue and SetAttributeValue go through them, and their header comments change to say so. I could instead convert in the record set's field reader. That would leave SetAttributeValue wrong and split the element format across two places, so I want the attribute itself to speak the record store's form.

Several cases need care. TIME has to keep its milliseconds. The item getter drops them, so the attribute path must not reuse it. The attribute buffer is eight bytes for a TDateTime while the DATE and TIME elements are four, so the caller should zero and size the buffer by the attribute, not by the element. Going the other way, a date outside what the client can encode should raise the usual "Invalid date" conversion error instead of storing garbage. The extreme dates 0001-01-01 and 9999-12-31, and a timestamp one second into year 1, make good edge values.

In this server test file I add a DATE[3], TIME[3], TIMESTAMP[3] table. I fill each column through a cached TCustomIBCArray with SetItemAsDateTime, write it, and bind the array id with ExecWithArray. A SELECT COUNT(*) with element literals then confirms independently that the server holds the intended values, so the test does not only check the client against itself. After that I open the record set with element fields, once read at once and once deferred. For each column I collect the child fields by ParentField name and format them to millisecond precision for comparison.

The existing array test repeats the record set setup, and the new one needs it too, plus the element-fields switch. I factor that into a small OpenArrays helper that sets the connection, transaction, prFetchAll, prDeferredArrayRead and, optionally, prComplexArrayFields, and then opens. The old test then calls it. Formatting needs SqlTimeStamp for DateTimeToSQLTimeStamp, and snprintf and sscanf need <cstdio>.

Separately, a unit test on the array buffer should check SetAttributeValue followed by GetItemValue and GetAttributeValue for each date type. The item getter drops milliseconds, so that comparison allows a second of slack. The attribute read-back allows only half a millisecond, which pins the millisecond-preserving attribute form.